In the folder tree, a folder that cannot be read behaves badly. A drive that is not ready or a folder with denied access gives no sign of what went wrong. A failed re-read is not treated apart from a successful one, so it can disturb the rows and selection already shown. A failure on the way to the pane's folder can leave the reveal hanging. What is wanted: a failed read keeps what was shown and dims the folder. Hovering the folder's row shows the reason. Opening it again retries. Changes in watched folders should update the tree. Pressing empty space below the rows, or the frame around them, should leave keyboard focus with the files.

Today ApplyRead only checks that the node still exists and that the generation matches. It then clears reading and rebuilds the children from the result. Nothing looks at read.error, so a failed read goes down the same path as a successful one and can disturb the children, their expansion and the selection. I want an early branch for a nonzero error. It clears reading and expandWhenLoaded and stores a readable reason from Shell::ErrorText, with "Error N" as a fallback when that text is empty. It leaves children and selection alone. If a reread was requested meanwhile, it starts that read. If the node was never loaded and a reveal must pass through it (the root, or any part of SplitPath(revealTarget)), it records lastRevealFailed and drops the reveal so it does not hang. A successful read clears readError.

The "reread now, or after the current read" logic already sits inside RefreshExpanded, so I'll pull it into a Reread helper. FolderChanged can use it too. For a changed folder, it rereads the folder if its children are loaded, or else its parent if that parent is loaded, because only the folder's own row is showing. ReadError(path) gives tests and callers the stored reason. NodeDimmed marks failed nodes. In the view, ToolTipText returns the hovered row's readError, and HitTest returns nullptr when the hit lands on the view itself outside any row, so a press there does not take the keys. The place's HitTest needs the same treatment for its frame. The place also gains Refresh, ApplyHiddenFilter, FolderChanged and ClearMark passthroughs, and the context menu moves from the drop-target row to a marked node so the mark stays put while rows above it change.

A test should refresh an expanded path and fail each read with a different error. It should check that the rows and selection are unchanged and that ReadError gives ErrorText for the denied drive and empty for a folder never read. It should also check the dimmed state and the tooltip on hover, and that reopening the folder tries the read again.